The test host's waits poll: waiting for buffer switches wakes every millisecond and rechecks a counter against a tick deadline. Tests that wait for asioMessage notifications go through a generic polling helper. Polling burns time and is a way of waiting on time rather than on events. The host should wake a waiter exactly when a switch is handled or a message is noted, and callers should be able to wait for a number of messages directly.

Today WaitForSwitches compares m_Switches against a GetTickCount64 deadline and does Sleep(1) between checks. Process bumps the atomic counter with no signal. OnMessage already appends the selector to m_Messages under m_Lock, so the message list is guarded but nothing announces the change. A test that wants three messages has to poll Messages() through the shared WaitUntil helper. That helper is going away, so the host needs a proper wait of its own.

I'll add a mutable condition_variable, m_Changed, beside m_Lock in the header. WaitForSwitches becomes a wait_for on m_Lock with a predicate on m_Switches. A new WaitForMessages(count, timeoutMs) waits the same way on m_Messages.size(). The subtle part is the lost wakeup. m_Switches is atomic, so incrementing it without the lock would be legal, but a waiter could check the predicate, see it false, and miss a notify sent before it actually blocks. So in Process I increment under m_Lock and then notify_all after releasing it. OnMessage already pushes under the lock, so it only needs the notify after its scope. I notify outside the lock so the woken thread doesn't immediately block on the mutex. Both waits are const, which is why the condition variable is mutable, just as the mutex already is.

In the streaming test, the unplug case should wait with WaitForMessages(3, kGenerousMs) and still assert the exact selector sequence. The check that Process's notify wakes a WaitForSwitches caller is covered by the existing switch-waiting tests.